Several statistics routines repeat the same steps: quieting library messages, computing descriptive statistics, and recording which summing step overflowed. The copies have drifted in how they mark the value type and add an "of …" suffix. The detection-limit SD calculation should report overflow exactly as the others do.

Today ComputeDetectionLimitSD opens its own scope holding a HeldLibraryMessages. Inside it, it calls DescriptiveStats. If that fails, it sets out.overflow to the DescriptiveOverflowStep text with a hard-coded false and refuses with kDetLimError. The same block appears in the limit-of-detection, single-run precision, difference, linearity and outlier-screening code. Some copies also append " of " plus a subject, and those copies check for an empty step by hand. I want one shared Descriptive helper that holds messages, runs the stats, names the step, adds the optional subject only when both the step and subject are non-empty, and sets the flag from whether T is float. Every caller then uses it.

For this double caller the flag stays false and no subject is passed, so the outcome should not change. I still need to check that the helper's subject parameter defaults to empty. After it returns, the lo == hi no-dispersion check and the mean assignment stay as they are. A test should feed an overflowing sample and pin down the kDetLimError refusal, the exact step text with no suffix, and that no library message escapes. A second test should confirm that ordinary and constant samples behave as before.